When the app asks the user to pick files, the chooser always opens wherever the platform dialog defaults to. Callers cannot say which folder to start in, so users must navigate there by hand each time, for example back to the folder they last attached from. The file request should carry an optional starting folder, and the desktop dialog should open in it.

Today `DesktopFileChooser::chooseFiles` takes an owner widget, a request made of a title, a list of `FileContentType` kinds and a flag for choosing several files, plus a callback that receives the chosen paths. It opens a `QFileDialog` that has the title, the `ExistingFiles` mode and name filters built from the kinds in both letter cases. Nothing in the request names a folder, so the dialog's directory is left to Qt. I plan to add a fourth member to the request struct for the starting directory. It is a plain `QString`, so existing three-field brace initialisers still compile and an empty value can mean "no preference". The chooser then passes it to the dialog as its directory. Setting the directory on the existing dialog fits better than a static helper such as `getOpenFileNames`, because the test finds and inspects a live dialog.

The test should use a folder that surely exists, and `QDir::tempPath()` suits it. It should check that `dialog->directory().absolutePath()` equals that path. Comparing against the absolute path could break if the temp path held a symlink or a trailing separator, but `tempPath` normally gives a clean absolute path. Other callers that build the request probably need a look, to see whether they should pass a remembered folder.